The microphone-availability check in the platform code is its own separate PulseAudio probe, and it can disagree with the capture library's "no input device" answer. It should use the capture library's own check. To do that, a caller needs one overall time limit for the whole probe, covering connecting and every request. Today each wait has only its own timeout.

Right now every wait in PulseConnection goes through wait_locked, and each call gets its own per-call timeout. A caller that chains several waits, such as connecting, then server_info, then source_info, can spend the sum of those timeouts. The old standalone probe had one timer for the whole exchange, and that behaviour has to survive once default_audio_input_available reuses the shared default-source check. So I'm adding an optional steady_clock deadline, set with limit_until before connect(). Inside wait_locked I clamp each timeout to the time left before that deadline. Doing it once there covers connecting, requests and streams without touching every call site. I'm not adding a deadline parameter to each wait.

There are edge cases. The clamp has a floor of zero, so a deadline that has already passed gives a zero wait rather than a negative duration. It also has a ceiling of the caller's timeout, so a far-off deadline never lengthens a wait. That needs std::clamp and therefore <algorithm>. Tests should pin two things: with a deadline set, a sequence of waits finishes by the deadline; and a passed deadline makes waits return right away without hanging.